Dialogs built from templates flicker or repaint far too much while timers rewrite their labels. Each label update drags the enclosing group box and the dialog behind it into the repaint. The group boxes also look wrong: the style tints their inside, so once the controls within paint opaque backgrounds they show up as patches. Group boxes should look like classic dialog frames, an etched outline with the title in the top edge and an untinted inside. Label updates should stay cheap.

Right now CreateControl makes a plain QGroupBox for "group" controls and a QLabel for statics, with word wrap always on. BuildControls gives every control its geometry and enabled state, but none of them fills its own background. So when a timer rewrites a label, Qt has to repaint whatever shows through it, which means the group box and the dialog underneath. Word wrap also makes the label's layout more costly even when it is only one line tall. I plan to call setAutoFillBackground(true) on every control except groups, so a label repaints alone. Group boxes stay transparent, since they only frame their neighbours. Switching auto-fill on exposes the style's tinted group-box interior, because the opaque children would show as untinted patches. So I'm replacing QGroupBox with a CGroupFrame subclass whose paintEvent draws just an etched line with the title set into it and leaves the inside as the dialog background. That is cleaner than fighting the style with palette tweaks or stylesheets.

For labels, I'll turn on wrapping only when px.height() is at least twice the parent font's line height. A label one line high cannot show a second line anyway. Multi-line statics keep wrapping. The group keeps WA_TransparentForMouseEvents and stays beneath the other controls. A test should check that non-group controls have autoFillBackground set and groups do not. It should also check that wrapping follows the height threshold exactly at two lines, and that groups are CGroupFrame instances.